The `bibliant import` help only lists "Pdf", "Pdf Folder" and "Pdf (Entire Computer)" as source names. It does not say what each one imports, how a PDF becomes a title, or what shows up on standard error. Users who script PDF imports need this. The help should also give a usage line for the whole-computer import, which takes no FILE and can be limited to one folder tree with `--root DIR`.

Today the import command's usage string has one form, with `--source NAME FILE`. After the list of source names it goes straight to progress output, the final count and exit status. The command now accepts `--root` for the whole-computer source, and each PDF goes through the PDF importer on the session's main thread. That importer looks the PDF up in PubMed by DOI, then asks CrossRef, then tries the words of the text, and otherwise stores the title named after the file. It writes three log lines per PDF to standard error. None of this is in the help, so I will add a second usage line for the whole-computer form without FILE and a short paragraph describing the three PDF sources and the three-line log.

I am keeping the paragraph inside the existing help entry and not making a separate help topic, so that `bibliant import --help` stays self-contained. The wording must match the code: `--root` is rejected for other sources, and "Pdf Folder" takes FILE's folder, or FILE itself when it is a folder. That folder behaviour probably still needs a check against the import dialog. A test should check that the help contains the new usage line and mentions `--root` and the three-line standard-error output.